The sleep-timer test that chooses a duration in the page checks the menu and the countdown label, but it leaves no picture of either. Reviewers want to see the open sleep menu and the countdown it starts without running the player by hand.

SleepTimerTest::chosen_in_the_page chooses a duration either by keys or by clicking. On the click path it clicks #sleep, waits until sleep-menu is no longer hidden, then clicks the menu item at the chosen position. Afterwards it compares sleep-label's text and checks that #sleep's aria-expanded is "false". Those checks prove the state but show nothing of how the menu or the label looks. I take a screenshot named "sleep-menu" at player.size() right after the wait that confirms the menu is open, before the item is clicked. I take a second one, "sleep-countdown", after the aria-expanded check.

I guard the second shot with !by_keys so each run yields one pair of pictures from the click path, not a duplicate from the keyboard path. The menu shot already sits inside the click branch. The screenshot helper probably needs declarations from the modal driver support header, so I include it. That include still needs a check that it builds. The existing QVERIFY and QCOMPARE checks stay as they are. The screenshots should only capture, not change what the test asserts.